The Postgres record manager benchmark keeps its own copies of logic the store already has. It hand-builds the "plain" insert, update and delete statements, binds values through its own adapter, looks up a record's id and version with handwritten SQL that assumes the schema and table names, and repeats the open/call/read-batch harness the other benchmarks use. Whenever the store's statements, table naming or binding change, the benchmark can quietly measure something the store no longer runs. The benchmark should compare against the store's real statements and bindings, and reuse the shared harness.

Right now `PlainChanges` writes the three plain changes itself. It calls the `sql` builders with the schema prefix from `pg::Schema`, adds its own WITH clauses for the count, the sequence take and the record delete, and appends RETURNING clauses. That is a second copy of what the store builds. If the store's text changes, say to qualify names differently or to reorder the CTEs, the "Plain" runs stop being "the store's statements less the history entry" and the cost comparison means nothing. The `AppendTo` sink is a second copy of how the store binds values to libpq. `StoredIdVersion` concatenates `"bench_"`, the record count and `.record WHERE k0 = $1`, and parses text results with `atoll`, so the schema name, the table name and the key column are all guessed.

The fix I want is to ask the store's statement builder for the change statements with the entries turned off. I keep only the insert, update and delete names and rename each to `plain_` plus what follows the first underscore. Binding goes through `pg::BindParameters`, the same call the store makes. I considered keeping the hand-built SQL and just switching it to the shared table-name constants. That would still leave the CTE shapes duplicated, and asking the builder for the same description minus the entry is exactly what the header comment claims the benchmark does.

For the id and version lookup I use the engine's own seek for key 0 (`pg::SeekName(0, Seek::kEqual)`) through `RunPage`, then read `sql::kIdColumn` and `sql::kVersionColumn` from the page. `Exec` asks for binary results, so I decode the eight network-order bytes myself instead of parsing text. With that, the benchmark no longer needs raw access to the connection, so `conn()` can go.

On the harness side, `Env` repeats the manager, the position block, the data buffer, the key, `Call` and the 4096 seeded lookups. I would rather derive from the shared opened-file helper and call through its handle. `Open(name, records)` probably covers the open check and the lookup table, but I need to confirm it still fails loudly when the open fails, as the old constructor threw. `ReadScope` also duplicates the record manager's own read scope. I hold that scope in a `std::optional` and, at each batch boundary, reset it before emplacing a new one. That keeps the old order of End Read, then Begin Read, and the scope still ends when the function returns.

There are edge cases to check. The rename depends on the store's names having a prefix before the first underscore. A name without one would give `npos + 1`, which is zero, and keep the whole name. The results must come out as exactly `plain_insert`, `plain_update` and `plain_delete`, because `InsertSql`, `UpdateSql` and `DeleteSql` run those strings. The structured binding in `DirectServer` assumes the named statement's two members are the name and the `sql::Statement`. `PageInt64` assumes the column is a non-null 8-byte int8, which holds for the id and version of a row the seek found. When the seek returns no row, the id and version are set to zero, as before.

A test, or a quick run, should check three things. The three plain statements must prepare and each return one row. `StoredIdVersion` must return the same id and version that a direct query of the record table gives for a freshly inserted key. The Get Next scan must wrap to the first record across batch boundaries without failing. Adding `<optional>` and the harness header is needed for this file to build; dropping `<array>` and the `pg_schema.h` include is not.